Cookie files in Netscape format can contain lines where a field other than the value is empty, for example a blank secure flag. libcurl reads such lines with shifted columns, so the cookie ends up in the wrong field. These lines should be rejected on load, the same as other malformed lines.

Today FromNetscapeLine splits a line on tabs. It rejects the line unless there are exactly seven fields and the domain (f[0]) and name (f[5]) are non-empty. The other fields can be empty and still pass. That is a problem because libcurl tokenizes these lines with strtok, which merges runs of tabs. An empty include-subdomains flag, path, secure flag or expiry therefore shifts every later field left, and curl reads a different cookie than the one we validated. Only the last field, the value, can be empty, because nothing follows it to shift.

So instead of checking fields one at a time, I reject the line if any of the first six fields is empty. std::any_of over f.cbegin() to f.cbegin() + 6 states that rule directly. It also covers fields nobody thought to list. This needs <algorithm>. A short comment explains why the value is the exception. The existing "lines are never commands" test should gain a line with an empty secure flag, and the test should check that this line does not appear among the loaded cookies.